The baseline code talks to settings through the raw registry-style key interface. Every caller passes value names, type tags and buffer sizes, and reads failures back through lastError(). That ties the load and save logic to one storage shape, and it makes tests arrange typed values by name. The load and save paths, and the tests that drive them, should go through a narrow store that speaks only in baseline values: count, data and fingerprints. That store should report why a read failed. The on-disk format must stay readable and writable, with the count kept as a string value and the records as a binary one.

Today registry_settings_load, saveBaseline and isFirstStart all take a SettingsKey, and openSettingsKey returns one. Loading fingerprints, for example, calls queryValue(kValueCertificateFingerprints, &type, nullptr, &size). It then branches on SettingsStatus::NotFound, Ok, Error and Busy. Error text comes from key.lastError() in traceStoreError. So every caller knows value names and type codes, and it has to remember to ask the key afterwards what went wrong. The memory fake mirrors this with maps of name to {type, data}.

I want a BaselineStore that knows only the three BaselineValue entries. Its valueSize returns a StoreResult carrying either the size or a SettingsError with a StoreFault and a message. traceStoreError then takes the error itself and stays silent for Absent and TooSmall. loadFingerprints can tell "absent" apart from "unreadable" without a status enum. I could instead keep SettingsKey and add helper functions, which looks cheaper. But the key would still leak types and names into the logic, and the fakes would still have to model registry types. A separate interface keeps both sides honest.

In this SQLite test file, the real backend still hands out SettingsKey objects from createKey and openKey. So I need two adapters. One is a non-owning view, baselineStoreOn(*key), for places that keep using the raw key afterwards. The other is baselineStoreOver(std::move(key)), which takes ownership when a shared_ptr<BaselineStore> goes to registry_settings_load. openSettingsKey now yields a BaselineStore, so the variable in the cross-process test changes type. describe() still has to report the machine database path there. The other file's expectation that the user-root memory store reads "memory:HKCU\Software\Brimtal Software\Kestrune" probably means the path moves inside the store rather than being passed by callers.

Format compatibility is the edge case that matters most. The older-database test already checks that text-valued counts still load. After saving through the store, I also want to assert through the raw key that kValueCertificateCount is kRegSz and kValueCertificateData is kRegBinary. That guards against the store silently writing the count in some other type. The damaged-database test has to keep its guarantees through the adapter. isFirstStart must be false when the read errors, saveBaseline must fail, and the raw key's lastError must still name the file, since the adapter writes through that key. The umask test must still see 0644 on both databases after a save through the store.

Elsewhere the memory fake changes to map BaselineValue to bytes, and the fixture's store() writes by enum. The certificate-identity tests open the store with openStore(..., StoreAccess::Write) and size values by enum. The settings_api include there gives way to keyed_settings. kValueCertificateFingerprints usages go to BaselineValue::Fingerprints.

I also add trace.allText() to the load assertion in the cross-process test, so a failure shows why the load failed. The tests should pin down four things. Saved values keep their registry types. A baseline saved by one process loads in another with 25 records and no desktop calls. A damaged or foreign database is reported, never written, and shows two message boxes. Earlier databases with text values still read and write.